The parser source does not follow the project's formatting style. Its local includes are out of alphabetical order, with "format/frameformat.h" placed before "format/framefinder.h", and the long caps-building call in `SendCaps` is wrapped differently from what the formatter produces. The type finder source has the same include order and a similar overlong call. I want these files brought into line with the formatter so format checks pass and later changes show only real edits.

Right now the include block lists frameformat.h ahead of framefinder.h. Sorted order puts framefinder first, because "fi" comes before "fo". In `SendCaps`, the `gst_caps_new_simple` call keeps its arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and refills the arguments, still aligned under the opening parenthesis. I'll accept the formatter's layout as it is rather than hand-wrap to some other shape, because a hand-wrapped version would just get rewritten on the next run. The type finder file has the same include order and an overlong `gst_type_find_register` line, so it gets the same treatment in the same pass.

This is meant to change no behaviour. The caps must keep the same fields in the same order: "parsed", "width", "height", "framerate" from `rateNumerator`/`rateDenominator`, and "pixel-aspect-ratio" 1/1, with the nullptr terminator still last. The one real risk is the include reorder. If either format header quietly depends on the other being included first, the build breaks, so a clean build is the check that matters. There is nothing new for a test to pin down. The formatter should report these files clean, and the existing parser and type-find tests should pass unchanged.